The machine tool's "shortcuts" command prints only the paths of the .lnk files in the Start menu's Programs folder. To check what an installer actually created, I need to see what each shortcut contains: its name (description), target, working directory and arguments. If a file cannot be read or is not a valid shell link, say why instead of failing quietly. The command's help text should describe the new output.

Right now Shortcuts collects the .lnk files under ProgramsFolder(), sorts them and prints one DOS path per line. It never opens the files, so a broken or odd shortcut looks exactly like a good one. I'll keep that path line and follow it with indented field lines from a small helper in the anonymous namespace. The helper maps the DOS path to a host path with platform::DosToHost, reads the bytes with platform::ReadHostFile and passes them to platform::DecodeShellLink from shell_link_file.h. I'll reuse that existing decoder rather than write a parser inside the tool, so both sides interpret links the same way. Each failure still produces output, so one bad file doesn't stop the listing. If either read call returns nonzero, the line is "(cannot be read)". If decoding fails, the line carries the decoder's error text after "not a shell link:". Empty fields are still printed with their labels, which keeps the layout the same for every entry.

The command's help entry gets a longer description explaining the lines that follow each path. The existing UseInsertAndShortcuts test writes .lnk files that are not real links, so its expected output has to change. Each path should be followed by "(not a shell link: wrong header size or class id)", which pins down both the indentation and the fact that the decoder's message comes through unchanged.